Signing and verifying a raw EdDSA message over Jubjub requires the caller to pass a maximum message size on every call. Callers pass either the message's own length or a shared constant. This adds nothing, and it lets a caller pick a bound that makes a valid message fail. The API should take only the message, seed or signature, base and parameters, and apply the bound itself. Oversized messages must still fail hard with the same assertion text.

Right now `sign_raw_message` and `verify_for_raw_message` take a trailing size bound. The tests' `sign` helper passes `msg.size()`, which makes the check trivially true. The `verify` helper passes `kMaxMessageSize`. The refusal test covers two cases: a 33-byte message with bound 33, and a 20-byte message with bound 19. Both expect "assertion failed: msg.len() <= max_message_size && max_message_size <= 32". The bound is really a property of the scheme, not of the call site, so I am dropping the parameter and letting the implementation apply its own limit, probably the same 32 that `kMaxMessageSize` stands for.

I am keeping the assertion message word for word, because other code and tests compare against it. The 33-byte case stays in the test and should still produce exactly that text. The 20-versus-19 case goes away, since a caller can no longer pick a bound smaller than the message. Messages of 32 bytes or fewer, including the known-answer vectors, must still sign and verify exactly as before.

At the same time I am moving this test onto the shared test-support header and its `hard_failure_text` helper, replacing `hard_failure_of`. The SDK tests already define that helper locally, and the sibling Jubjub tests (Fs, params) make the same switch, so every suite catches `HardFailure` the same way. Other callers of the two functions still need a look, probably the SDK signing path and its step-by-step EdDSA test, so that none of them still passes the old argument.